Today the command-line tools read label texts and -p prefixes as loosely as the converter does, so a typo can be accepted and turned silently into some other sample. Texts should be checked strictly by default and explained when refused, with --lax keeping the old loose reading for anyone who relies on it.

In this header, make_labeller takes a label type, the timecode field flags and a why string, and it returns a labeller or nothing. It has no way to say how texts are to be read. The front labeller's make now takes a reading mode whose default is strict. The converter command needs to pass strict or lax depending on whether --lax was given. The simplest fix is to add a trailing mode parameter that defaults to reading::strict. Existing callers then keep compiling, and they also get the strict behaviour. A global setting or a separate lax factory would also work, but a parameter matches what labeller::make already does. The comment needs updating to mention the mode.

The implementation should probably just forward the mode to labeller::make. I still need to check that. A test should pin down three things. With no mode, a malformed label is refused as malformed_label. With reading::lax, the converter's loose reading still works. An unsupported type still fills in why as before.